Typing into a text field lags behind the keyboard. Today the input queue never lets a key change and text share a frame: a letter's press comes in one frame and its character in the next. Each typed letter therefore costs two or more frames, and fast typing falls further behind. The wanted outcome is that a plain letter, Space or Shift arrives in the same frame as the text it produces, so typing takes about one frame per key. Text that comes without keys, such as from an input method or a paste typed by a tool, should arrive in one frame. Keys that edit or move (Backspace, the arrows, Enter, Tab) and Ctrl/Alt/Super shortcuts must still keep their order relative to text.

`WindowInput::apply` drains the queue into a frame until an event would hide another. For a key, it stops if the same key already changed this frame, if any text came, if a button changed, or if a modifier changes after a non-modifier press. For a character, it stops if any key changed or a button changed. So "+A 'a -A" gives "[A][A 'a][]". The key and its own text never meet, and a run of letters costs at least two frames each.

The split exists because the toolkit reads a frame's text before its keys. If Backspace and a letter's text share a frame, the text is inserted first and the Backspace deletes it, which reverses their order. That hazard only concerns keys the toolkit or the application actually reads. The toolkit reads only keys in its key map, and the application reads them only through that map. While no Ctrl, Alt or Super is down, the only map entries that act are navigation and editing: Tab, the arrows, PageUp/PageDown, Home/End, Insert, Delete, Backspace, Enter, Escape and KeyPadEnter. Letters in the map matter only as shortcuts, so only with one of those modifiers down. Space can activate a widget, but only when no field takes text, and then the text is dropped anyway. So I can classify each key change. A key "types text only" if it is not a modifier and, with Ctrl/Alt/Super down, is not in `io.KeyMap` at all, or, without them, is not one of those editing map entries. Shift joins the typing side too, since it only changes which character arrives. Ctrl, Alt and Super stay on the editing side.

With that, a key stops the frame at text only when it is not typing. A character stops the frame only when an editing key changed, not when any key did. So I need a separate `edit_changed` flag next to `key_changed`. I keep `key_changed` because a click still has to wait for the next frame after any key. I considered making characters simply ignore key changes, but that would merge Backspace with the letters around it. Another option was to ask the toolkit whether a field has focus, but that state belongs to the previous frame and would be fragile. The classification uses the modifier state in `io` as set so far, which probably reflects modifiers applied earlier in the same frame. That is the state the press will be read with.

Edge cases I want covered. A letter typed before Ctrl+A must not be read with Ctrl. Ctrl is an editing key, so it waits after text. A letter pressed before Ctrl went down must still not become Ctrl+letter. The existing modifier-after-press rule handles that, and I leave it unchanged. Two presses of the same key still split frames through `keys_changed`. Shift going up mid-word comes in the frame of the next key, not the letter's.

The script harness needs spellings for Shift, Backspace and space, and its output should show Shift. The tests should pin down these cases:
- a letter arriving with its text in one frame;
- consecutive letters taking a frame each;
- Shift and space sharing frames with letters;
- several characters under one key arriving together;
- Backspace keeping its place between letters;
- the two Ctrl orderings above.